Several source files in the project no longer match the formatting the project's clang-format style produces. This file, the window base class, has one-line case labels and if/else chains, an array initializer whose columns are out of alignment, and a statement longer than the column limit. Other files drift in the opposite direction, with short statements wrapped that the formatter would join. The code should be exactly what the formatter outputs, with no change in behaviour. Then a format check reports nothing and later functional changes do not carry whitespace noise.

In `WindowImplBase` the logic is fine, but the layout is not what the formatter emits. `HandleMessage` puts each message on one line, case label, call and `break` together, for WM_CREATE through WM_MOUSEMOVE. `HandleClick` puts each branch of its `closebtn`/`minbtn`/`maxbtn`/`restorebtn` chain on the same line as its condition. In `OnCreate` the `CreateFromBytes` statement inside `if (data)` runs past the column limit. The `kClientClasses` table in `isClientClass` has padding that lines up only its last two columns. Each of these is something clang-format rewrites, so running it over the tree gives a diff even though nobody changed any code.

The cause is that these spots were written or edited by hand, in a compact style the configured formatter does not allow. The style probably forbids short case labels and short if/else bodies on one line. The other files point to a column limit of about 120: the formatter both breaks lines that are too long and joins wrapped lines that fit, as with `encodeJpeg`'s signature and `showErrorBox`. I plan to run the formatter over the whole project rather than fix things by hand.

The code itself suggests another way: loosen the config so the compact one-line cases stay legal, since the dispatch switch arguably reads better that way. I am not doing that. The other files show many different kinds of drift: joined statements, struct bodies on one line, comment alignment, wrapped parameter lists. Tuning options to keep each hand-written habit would leave a config nobody can predict. Taking the formatter's output as it stands is the only rule that stays true over time. I will also not add braces to the if/else chains. The formatter does not add them, and a "format-only" change should be exactly what the formatter produces, so it can be regenerated and checked.

Behaviour must not change, so I check the spots where layout touches meaning. In the if/else chains, each branch is one statement and there is no nesting, so the `else` keeps pairing with the right `if` after splitting. Every case in the switch still ends in its `break`. The WM_SETCURSOR case and its comment about shaking the modal box, which follow the reformatted cases, stay as they are. The `kClientClasses` entries keep their order and spelling; only the spaces between them change. The long `CreateFromBytes` line keeps its full argument list and its pointer arithmetic with `SizeofResource`; only the line break moves.

The same pass has to cover the rest of the project in one go, or the check stays noisy: the notify pump's dispatch, the browser test helper's `drain` loop and its trailing comment, `showErrorBox`, the JPEG encoder header and source, the socket header's `waitReady` declaration, the sampler's `setSampleMask`, the UTF-8 decoder's multi-statement branches, and the capture tests' `Case` structs and initializers. These are all whitespace and line-break changes too, and I should read over each one for the same dangling-else and statement-grouping risks. The one-line UTF-8 branches that set `cp`, `extra` and `min` now split into three lines each, still inside their braces.

No new test is needed for a change that only touches layout. The existing tests, including the browser event tests and the capture slicing tests whose tables get realigned, should build and pass unchanged. The check that matters is the formatter itself: after this pass, running clang-format over these files should report no differences. That should probably be enforced from now on so the drift does not come back.